The worker frames' failure call is named just "fail". That reads as if it ends the routine, but callers still run their own checks, call finish(ifail) and return. The call should get a name that says it records a coded failure message for later reporting. Every worker routine must switch to the new name without changing which code is raised or which arguments fill the message.

In G01JDF each input check calls frame.fail<code>(args): 99999 for n < 1, 99998 for a d that is not non-negative, 99997 for a bad method letter, 99996 when k is zero, and 99995 for NaN or insufficiently distinct weights with method P. The frame stores the failure and frame.finish later reports it through ifail. G05MEF shows the call does not end control flow, since it follows fail with finish and an explicit return. normal_checks tests frame.failed() afterwards. So "fail" suggests more than it does, and it sits close to failed(). A name that says it records a message keyed by code fits better. I prefer a clean rename over keeping "fail" as a second alias, so there is one spelling everywhere.

This is a mechanical rename. Each call keeps its template code, its argument list and its place in the branch order, including calls with no arguments such as 99996 and 99995. Every worker using RefWorkerFrame changes in step: G01ERF, G07DAF, G01FTF, S21BAF, G01EPF, S21CAF, S14BAF, S15DDF, G05MEF, S13AAF, S13ACF, G13AUF, X03AAF, G05KEF and the MEMTOY toy. The templated normal_checks keeps the "frame.template" prefix. The frame class itself, and any other frame type it is generic over, probably also needs the member renamed, and I still need to check. Existing tests that check each ifail code and its message text should pass unchanged. That is the main check that behaviour stays the same.